The sequential read and write benchmarks that compare plain POSIX I/O against DiskFile are hard to trust. Plain and DiskFile run as separate benchmarks, one after the other. Each therefore sees a different page cache and write-back state, and the two numbers often cannot be compared. Failures also pass silently: a short read or a failed write just ends the loop and still reports full bytes processed. I want each comparison to measure both paths under matching conditions and report both throughputs plus their ratio in one place. Any pass that moves less than the full file should fail loudly.

Right now there are four separate benchmarks: BM_PlainRead, BM_DiskFileRead, BM_PlainWrite and BM_DiskFileWrite. Each opens the file, loops over kBlock-sized chunks and closes it, all inside the state loop. They are registered with UseRealTime and fixed iteration counts, 8 for reads and 4 for writes. A comment claims that plain and DiskFile runs alternate. In fact the framework runs all iterations of one benchmark before it starts the next. So the DiskFile read runs against a cache that the plain read has already warmed. The DiskFile write starts while the plain write's dirty pages may still be flushing. The ordering skews the comparison in a way that depends on the host.

Error handling is also weak. A write loop that fails just breaks, and SetBytesProcessed still counts iterations × kFileBytes. A truncated read is never noticed at all. The DiskFile versions call SkipWithError on open or create failure but then go on to use the file.

My fix is to interleave the two paths inside a single benchmark iteration. I'll pull each pass out into a plain function taking the Fixture and a buffer and returning the bytes it moved. There will be four of them: plain read, DiskFile read, plain write, DiskFile write. One templated driver, parameterised on a plain pass and a disk pass, will run both in every iteration and time each with steady_clock. It flips which one goes first on each round, so neither always inherits the other's cache or write-back state. I considered two alternatives. Dropping the page cache between runs needs privileges and would measure a different thing. Pausing timing around one pass would still leave the two separate benchmarks unpaired. Doing the pairing in the loop is the direct way.

For reporting I'll use UseManualTime and feed SetIterationTime the DiskFile seconds, so the headline time is DiskFile's. I'll accumulate plainSeconds and diskSeconds and set counters plain_MiBps, diskfile_MiBps and ratio. The ratio is plainSeconds/diskSeconds, which equals DiskFile throughput over plain throughput. SetBytesProcessed keeps the per-file byte count. Each pass result is checked against kFileBytes, and SkipWithError("short pass") fires on a mismatch. Inside the pass functions, DiskFile open or create failures and short writes abort outright. Continuing to time a broken pass gives nothing useful, and the driver cannot skip cleanly in the middle of a pass. The two write passes also need to return the byte total so this check works.

On edge cases: with alternation, both paths go first equally often only when the iteration count is even. I'll set 16 iterations for reads and 8 for writes, which also gives more samples now that each iteration does twice the work. The plain read pass doesn't check open's return value. A failed open then reads zero bytes, returns 0, and the length check catches it. The read buffer is shared between the two passes, which is fine since its contents are thrown away. I no longer need DoNotOptimize, because the returned totals are actually used. Each DiskFile pass builds its own CallContext; that should be cheap, but it's worth a look.

The four old registrations collapse into BM_SequentialRead and BM_SequentialWrite. The misleading comment moves to the driver, where it now describes what happens. I need `<chrono>` included. Any scripts or dashboards that parse the old benchmark names will probably need updating. For validation I'd run both benchmarks and confirm three things: the counters appear, the ratio is near 1 on an idle machine, and an artificially short file triggers the skip rather than a bogus throughput figure.